Each demo-site test fixture runs the sample-store generator in its SetUp to get a fresh store. Tests should start from a copy of one already-made sample store. Then every test sees the same bytes, and the generator itself is not the setup step of every test.

Right now the demo-site fixtures (the page-host control test, the bodies test, the items loop test and the viewer markup test) call demosite::generate on their temporary directory in SetUp, some with an error string. That rebuilds the whole sample store for every test. It also ties each fixture's starting state to the generator, even in tests that have nothing to do with the generator. I plan to add a shared test-support helper, demostore::copySample, that takes the same directory and optional error out-parameter and copies a sample store into it. Each SetUp then swaps one call for the other, and the assertions after it stay as they are. The sample probably sits somewhere under the build tree, so the helper needs a compile-time path.

That is why these test sources include docstore_paths.h, which probably supplies DOCSTORE_BINARY_DIR. The peer-info header moves to string-literal concatenation with that macro, so it should be a plain literal. Other test files pick up the include as well. Whoever writes the helper still needs to decide what happens when the sample is missing, and should check that it reports that through the error string. A test should pin down that a copied store loads and that folders.xml parses.